The catalogue form's list of available network paths cannot really be used with a screen reader. The list should announce itself as "Available Network Paths". It should expose each path as a cell, in the order shown on screen. An assistive technology should be able to add or remove a single path from the selection, the same way a control-click does, without disturbing the other selected rows. Keyboard-only and blind users need this to pick paths.

The list is the custom view behind form->AvailableListView, and tests already drive it with mouse clicks, including shift-clicks for range selection. Assistive technology reaches it only through QAccessible, and I probably need to check what interface Qt builds for this view class today. If it is a custom subclass, the stock item-view accessibility may not apply. It may then show no accessible name, no table interface, or cells that have no usable text or actions. I'd rather give the view a proper accessible name, a table interface backed by the model rows, and per-cell action interfaces. That seems better than relying on a plain label or tooltip, because a screen reader needs to walk the cells and act on them.

The toggle action on a cell should behave like a control-click. It adds that row to the existing selection, and a second toggle removes only that row. It must not replace the selection the way a plain click does. It must also update whatever SelectedRows reads, so the form's state stays in step with the view. The test writes ThreeEntries and shows the form. It checks the list name and checks that column 0 of each row gives \\Alpha\pub, \\beta\secret and \\srv\pub2 in that order. It then toggles row 1 twice and expects the selection to go from {1, 2} back to {2}. That pins down that row 2 is selected at start, that toggling adds row 1, and that toggling again removes only row 1.